Several tests in the forms suite open the item and job picks while a local code-lists data module (TDMCis) exists only inside the test body. That module is destroyed when the body ends, but the pick forms it backs (the CisPolForm and CisZakForm globals) are still alive afterwards and are never cleaned up by the fixture. They are left pointing at a module that no longer exists and can carry over into later tests. The suite should end every test cleanly: pick forms gone first, then the code lists they depend on, with nothing left over for the next test.

Right now three tests, the item typed and left by Tab, the job typed and left by Tab, and the item pick listing every kind, each declare a local `TDMCis cis;`. During the test the movement form opens `TCisPolForm` and probably `TCisZakForm`, and those end up in the global `CisPolForm` and `CisZakForm` pointers. The fixture's `TearDown` deletes `DodavateliaForm`, `MPohybyForm` and `QQueryForm`, but not these two picks. So when the test body returns, the data module dies while the picks live on. Any later access to them, or their destruction at process exit, probably touches datasets that are already gone. A later test may also find a stale global and reuse it.

The root cause is ownership order. The picks sit on the code lists' data module, so the picks must go before the module does. A local variable cannot give that order because it always dies before `TearDown` runs. One fix would be to delete the picks at the end of each test body. That is easy to forget, and it does not run when an assertion returns early. Instead I move the module into the fixture as a `std::unique_ptr<TDMCis> codeLists` and have each test assign it with `make_unique`. `TearDown` then deletes both picks, nulls the globals, and only after that resets `codeLists`. All of this happens before `MaterialTest::TearDown()`, which presumably drops the underlying connection.

There are edge cases to handle. Tests that never open a pick leave the globals null, and deleting a null pointer is harmless. Tests that never create the module leave `codeLists` empty, so `reset()` does nothing. I also null the globals after deleting, so the next test's lazy creation makes a fresh form and does not use a freed one. It still needs a check whether other picks tied to `TDMCis` get created by these flows and need the same handling.

Since this only touches test cleanup, the existing tests act as the check. Each of them must still pass on its own and in sequence. Running the three affected tests back to back, especially under a memory checker, should show no access to the destroyed module.